Reading a formula from a member cell of a shared or array formula in a workbook loaded from a BIFF5 file gives wrong text. When the group's first cell cannot be found, the cell silently reads as "?". BIFF5 members should print the formula they actually hold. A missing group should raise an error rather than return a placeholder.

Today formulaTextOf builds a BookFormulaContext with no idea that the tokens came from a BIFF5 file. It runs every member through groupTokens and prints only the main tokens, with no trailing extra data. The BIFF5 shared and array layouts differ from the ones groupTokens and the sheet's edits expect, so those members print wrongly. I could teach groupTokens the BIFF5 layouts. But it feeds the edit path, which writes BIFF8 tokens, so it is cleaner to keep a separate read-only path.

In the header I declare biff5GroupText, taking the context, the anchor row and column from the cell's EXP target, and the member's own row and column. I forward-declare FormulaContext for it. For a shared anchor it prints the anchor's stored shared tokens and extra at the member cell. For an array anchor it reads the tokens out of the following record at offset 14, with the count at offset 12. It gathers the extra from the rest of that record plus its continues, and prints at the anchor.

Anything else throws xlerror. The check that the array's token count fits inside the record also throws, so bad sizes never read past the data.

writeFormula must stop copying biff5 onto a rewritten cell, because the compiler's tokens are BIFF8.

Tests should pin down three things: a BIFF5 shared member printing with its own offsets, an array member printing the array formula, and a missing anchor throwing instead of returning "?".